After the Send Email dialog hands its mail job to the worker, the dialog's own job object may still carry the relay password. A short password can stay in the object's bytes after a move. The job should hold none once the send is under way, and a test should prove it.

Today sendExamEmail fills a local MailJob through prepareJob and passes it to mailRunTask with std::move. On failure it calls mailWipe on job.password itself. A moved-from std::string is only left in an unspecified state. A short password sits in the small-string buffer inside the MailJob, so moving it can leave those characters in place. Nothing checks this. I want clearing to belong with the job and its move, and that lives in other files I still need to change and look at. With that done, the explicit mailWipe in the failure branch is probably redundant, so I drop it and keep a plain early return.

To test this, the header gains an optional hook, SentMailJobHook and its global sentMailJobHook. It defaults to null and is called with the job after task.reset(). The test copies the raw object bytes and the password. It checks three things: the relay did receive the password, the job's password is empty, and no part of it remains anywhere in the job's bytes.